The XML packet reader handles only two kinds of file: UTF-8 text, and plain ASCII whose escapes 128–255 it always reads as Thai code page 874. Some writers save packets as raw bytes in their own code page and declare no encoding, and those files fail as broken XML. Packets for other locales also get their escaped characters read as Thai. The reader should take its code page from the packet's LCID. It should accept undeclared files that hold raw code-page bytes. When a file declared UTF-8 has a bad byte, the error should give that byte's offset. Files that read correctly today must keep reading the same.

Today the constructor hands the raw bytes straight to QXmlStreamReader. It sets m_escapedForm whenever containsNonAscii finds no byte at or above 0x80, and m_codePage is always ini::CodePage::cp874(). QXmlStreamReader treats an undeclared file as UTF-8. So a file in a single-byte code page with no declaration either fails with a vague XML error or reads the wrong characters. And because the code page is fixed, the escaped form is wrong for any packet whose LCID isn't Thai.

The code page has to come from the LCID before the text is decoded, so I need to find it in the raw bytes. PARAMS attributes are ASCII, so a byte search works. I want the last "<PARAMS" before "<ROWDATA", because nested data sets carry their own PARAMS and the outer one comes last ahead of the rows. Then I pull LCID out of that tag. The attribute scan has to check that the name has whitespace before it and an '=' after it, so that a longer name ending in "LCID" doesn't match. It should accept either quote character. packetCodePage then maps the LCID, and the binary reader is moving to the same mapping. How it treats an empty LCID still needs a look.

Next I need the declared encoding: a UTF-8 or UTF-16 byte-order mark, or the encoding attribute of an "<?xml" declaration, upper-cased. The branches then follow. A file is the escaped form only if it declares nothing and is pure ASCII. This is narrower than before: a pure-ASCII file that declares an encoding is no longer treated as escaped. I feed the bytes to QXmlStreamReader unchanged in three cases: the file is the escaped form, it is valid UTF-8, or it declares some encoding other than UTF-8. The stream reader already handles those declared encodings, so I don't re-implement them. What's left is invalid UTF-8 that is either undeclared or declared UTF-8. An undeclared file I decode with the packet's code page. A declared UTF-8 file I decode strictly as UTF-8, so the failure comes out as a CodePageError with a byte offset. I turn that into a PacketFormatError saying the packet is declared UTF-8 but byte N is not. For undeclared files I pass the code-page error's message and offset through.

I considered always letting QXmlStreamReader decide, falling back only after it fails. That would mean parsing twice, and its errors carry character positions, not byte offsets. Checking isValidUtf8 first is cheap, and it keeps our own writer's UTF-8 output on the same path as before, so the written-then-read bytes stay stable. The catch is that a code-page file which happens to be valid UTF-8 gets read as UTF-8. That is the documented rule, and the header comment has to say so.

Because m_codePage now depends on the input, it is initialised in the member list from lcidOf(xml). m_escapedForm moves below it with a default of false and is set in the body. m_xml is filled through addData instead of the constructor. While I'm in fail(), I'll switch it to the multi-argument arg form. The readPacketXml documentation in the header needs rewriting to describe the new rules.

Tests should pin down several cases. An undeclared packet in raw bytes of a non-Thai code page, with a matching LCID, decodes correctly. An escaped packet's escapes 128–255 follow its LCID, not 874. A packet declared UTF-8 with a stray high byte fails at that byte's offset. A PARAMS inside nested data doesn't decide the code page. And our own written output still round-trips byte for byte.